Working out the next start of an "every N minutes" job or an "N minutes after start-up" job is needlessly slow when the count cannot reach N in time. It steps through the whole look-ahead, every day, just to conclude that there is no start. The next start is shown in the Next Run column and in the service status, and both are meant to stay current after each edit, suspend or Start of Day, so this cost keeps adding up. The answer should come back at once in these hopeless cases, and every start that can happen should come out exactly as it does today.

Today `nextStart` builds the timeline segments and hands kind 3 to `everyNStart` and kind 4 to `afterStartupStart`. Both loop over the segments while `s.valid()` and count changes of the local minute until the count reaches N. `afterStartupStart` already gives up early in some cases: when N is not positive, when the job has already started after start-up, or when `startupMinutes` is past N. `everyNStart` has no early exit except when N is not positive. With a large N, or a small wait counter, it walks to the end of the look-ahead and only then returns nothing. Since the next-start display is probably refreshed often, I want a cheap bound that rules these cases out first.

I need an upper bound on how many minute changes are left before `timeline.endUtc()`, measured from `segments.utcStart()`. The local minute changes at most once per real minute, because a step back repeats minutes without adding changes. Each change of offset can add at most one more change. So the bound is the remaining seconds divided by 60, plus 2 for partial minutes at either end, plus the number of runs in the timeline. It has to be an overestimate: an estimate that is too low would hide a real start, while one that is too high only costs a walk that finds nothing. I compute it once in `nextStart` and pass it into both functions. I prefer that to having each function work out its own bound, because then the timeline logic lives in one place.

For kind 3, if `wait + minutesLeft < n` the count can never reach N, so there is no start. There is a second case for jobs that are not create-file jobs (`jobType != 3`). Start of Day reloads their counter, so the count has to reach N within a single date. The most local minute changes in one date is 25 hours' worth plus one, which is the day an hour is stepped back. If N is above that and even today's wait plus that maximum stays below N, no day can ever succeed. The create-file job keeps its count across Start of Day, so only the total bound applies to it. For kind 4, the extra condition is `startupMinutes + minutesLeft < n`, and the existing case where the count equals N exactly stays as it is.

Tests should pin down several cases. An N just beyond the remaining changes gives no start. An N just within reach gives the same start as before. A non-create-file job with N above the per-day maximum gives no start. A create-file job with a large N and a counted wait still finds its start some days ahead. The fall-back day should be checked too, to show that its 25 hours of minutes are not cut off.